When the text of the capture editor is replaced while an input-method composition is still in progress, the composition is not dropped. It stays as pending marked text, which can show up again in the displayed text and keep the placeholder hidden. The editor also keeps its own copy of the composition, separate from what the text layout actually holds, so the two can drift apart. Setting new text should end any composition, and the editor's view of the composition should always match what is really on screen. This matters most for users of CJK input methods.

Today the view stores the composition in its own m_preedit member. It updates that member in inputMethodEvent from event->preeditString(), and hasMarkedText, markedText, showsPlaceholder, displayedText and unmarkText all read it. displayedText inserts m_preedit at the cursor position, clamped with std::min. setText calls setPlainText, applyFormats and moveCursor, and nothing clears m_preedit there. So after a replacement the view still believes a composition is running, and it splices a stale preedit into displayedText. The input method is also never told that its composition ended.

I don't want to just clear m_preedit in setText. Keeping a shadow copy is the real cause of the drift. QTextEdit already keeps the preedit in the current block's QTextLayout. I'll remove the member and have markedText read textCursor().block().layout()->preeditAreaText(), guarding against an invalid block or a missing layout. displayedText then places the preedit at block.position() plus preeditAreaPosition(), which is where the layout actually draws it. This is not necessarily the cursor position. I'll clamp it between 0 and the text size with std::clamp, which needs <algorithm>. In setText, if a composition exists I call QGuiApplication::inputMethod()->reset() before setPlainText, so the composition is discarded and not committed into the new text. In inputMethodEvent I compare markedText before and after the base handler, and call textDidChange only when it changed. unmarkText takes its snapshot from markedText and checks hasMarkedText after commit(). markedText now returns a QString by value, so the header declaration changes and m_preedit goes away. The setText comment should mention that the composition is dropped.

A test should compose something, call setText, and then check that hasMarkedText is false and that displayedText equals exactly the new text.